Once a contact is logged, the operator has no keyboard route from the entry fields back into the log to fix a mistake. A wrong call or report stays wrong unless the whole file is edited outside the program. I want Up in the call field, with no modifier held, to move the focus into the log list on its last line, as console contest loggers do. From there a contact can be corrected or deleted. Duplicate marking has to follow those corrections. The exchange field and the existing Alt shortcuts must behave exactly as before.

Today Edit4KeyDown holds the key-down steps for the call field. Alt+B flips ComboBox1 between its first two entries unless the category is VHF. Alt+M deals with the mode, and StepTimeByPageKey runs at the end. Edit6KeyDown just calls Edit4KeyDown. The obvious place for Up is Edit4KeyDown. But because the exchange field forwards to it, Up in Edit6 would jump into the log too, and that is wrong. So I move the shared steps into a private EntryKeyDown. Edit4KeyDown calls that and then checks for Up, and Edit6KeyDown calls only EntryKeyDown. That keeps the shortcuts identical for both fields.

The Up check has to reject Shift, Control and Alt, so combinations stay free and only a plain Up moves the focus. FocusLastLine has to cope with an empty log. I still need to check what it does when there is no line to select: it should probably just move the focus, or do nothing.

Correcting a line needs the same rules the entry fields use. The report default and maximum length depend on the mode in ComboBox2: indices 0 and 2 give "59" with length 2, index 1 gives "599" with length 3, and other indices leave the fields alone. Edit5 refuses ASCII letters with a beep. Both rules live inside widget handlers today. I pull them out as ReportsForMode, which returns an optional, and IsRefusedInReport, behind a small entry_rules header. The correction path can then probably reuse them without copying the switch, and tests can check them without building the form. ComboBox2Change keeps its behaviour: it returns early on nullopt and otherwise sets Edit7 and Edit5 as before.

Elsewhere, LogModel needs to replace and remove single lines with the right model signals. The list handlers for keys and double-click, the edit window and the delete question go into their own file. The dupe marker only adds lines incrementally on insert, so it must rebuild on rowsRemoved and dataChanged, or a deleted or corrected call would still be marked as a dupe. The fake platform's fallback for an unexpected question needs updating: a three-button question answers Cancel and every other question answers No. That way a stray delete question in a test does not delete anything.

Tests should check these cases:
- A plain Up in the call field focuses the list on the last line.
- Shift+Up, Ctrl+Up and Alt+Up do not.
- Up in the exchange field does not.
- Alt+B and Alt+M still work in both fields.
- ReportsForMode gives the values for indices 0, 1 and 2 and nullopt otherwise.
- Letters are refused and digits are not.
- After a correction or deletion, the dupe marking reflects the new log.